Spreadsheets exported from documents treat most figures as plain text. Only simple comma-grouped numbers are recognised today. Currency amounts such as "£1,238.50", percentages such as "7.5%", and accountants' negatives in brackets such as "(12.00)" all stay text. Merged table cells come out as ordinary single cells.

Such a sheet can't be summed or sorted, and it doesn't look like the source. Figures should become real numbers in the workbook while still showing as they were written. Cells merged across columns should stay merged. The service-level test against LibreOffice should show all of this.

Today the exported workbook gets its number handling from a small rule in the sheet builder. `cellValue` matches a comma-grouped pattern and strips the commas. Everything else stays as trimmed text. Currency signs, percent signs, bracketed negatives and decimal commas are not recognised, and merged cells are flattened. The existing LibreOffice test in `workbookOpensInLibreOffice` therefore checks only the sheet2 entry and that "Apple & <Pear>,3" survives a plain csv export.

Other parts of the work move number recognition into the formats layer. There a cell's text becomes a value plus a display format, and the sheet carries merged ranges and bold cells. This is better than extending the builder's regex, because the writer can emit a real numeric cell with a number format. The string-stripping approach loses how the figure looked. A decimal like "12.50" would also become "12.5" in the sheet if we only wrote the value.

For this test I want proof at the level of the real consumer, LibreOffice. Page 1 gets four columns: Name, Qty, Price and Off. It holds a currency row, a bracketed refund row, and a row whose first cell is merged via `first.merged = {{3, 0, 1, 2}}`, two columns wide starting at row 3, column 0.

A default csv export doesn't show formatted values, so I pass explicit filter options. These ask for cells as shown: comma separator, double quotes, and UTF-8, which matters for the £. The row then reads `Apple & <Pear>,3,"£1,238.50",7.5%` and the refund row reads `Refund,,(12.00),`.

Displayed text alone could still be text cells, so I also convert to fods and look at the cell values. A value-type of currency or a value of 1238.5 is accepted, since LibreOffice may classify a £ format either way. The test also requires a value of -12 and a `number-columns-spanned="2"`. If the currency check fails, I dump the start of the document so it's debuggable.

Page 2 stays as before, and so does the sheet2 zip-entry check. The unit tests for `cellNumbers` elsewhere pin down the parsing edge cases. Those include leading zeros, phone numbers, a lone comma before two versus three digits, and "(3)" staying text. This test only needs to prove the round trip.